Graphing now runs on worker threads, so the window's thread returns before a Graph has finished. The workspace test that opens rows which cannot plot then reads the plane's image and checks which pixels of y = x are blue. It can read a half-drawn picture and fail at random. The test should check only the finished drawing.

In RowsThatCannotPlotOpenAsTypedAndAreNamed, the test opens a workspace and checks the log messages for the rows that cannot plot. It then takes window.Surface()->Image() right away and samples pixels along y = x to confirm the line is drawn in blue left of 3 only. That was fine when drawing finished on the window's thread before the call returned. With drawing on worker threads, the image can be taken before the curve is in it, so the test becomes flaky.

The other test files solve this with the shared WaitIdle helper from support/wait_idle.h. Some wrap it in a Picture() accessor. Here the image is read only once, so an accessor isn't worth adding. I'll include the header and put ASSERT_TRUE(WaitIdle(window)) just before the image is taken. ASSERT is the right choice over EXPECT: if the window never settles, the pixel checks after it mean nothing. Other image reads in this file probably need the same guard, so I still need to check them.